The sequence property test runs only 24 random sequences by default, which covers too little of the state space to catch ordering bugs reliably when nobody sets ONDREL_SEQ_CASES. The default run should exercise noticeably more sequences, and the header comment should state the new default, while the environment variables and RC_PARAMS still override it.

In initTestCase the default case count is "24" whenever ONDREL_SEQ_CASES is unset. It is prepended, with the fixed seed 20261211 and the step limit, into RC_PARAMS as max_success. Any user-supplied RC_PARAMS is appended after our defaults, so it still wins. Sequence lengths grow from case to case up to ONDREL_SEQ_STEPS, so with only 24 cases few of them get near the 120-step maximum. I am raising the default to 60, which buys more long sequences without touching the seed or the step limit. I could instead lengthen the sequences, but more cases is the gentler way to widen coverage, and run time stays bounded.

The header comment documents the default, so it must say 60 too, or it drifts out of date. Overrides through ONDREL_SEQ_CASES and RC_PARAMS work exactly as before. The seed is fixed, so runs stay reproducible, and a plain run should now report 60 successful cases.